The 1-Wire probe frame in the service tab's calibration groups can list probes, but it cannot yet read or write a probe's calibration parameters through the connected Ethernet module. Operators need to do both from the main window. Failures should name the probe and the reason, so they can act on them.

Right now AddConfManGroup creates TCalibGroups and adds it to the layout, but never connects the probe frame to the window. The window already has FindProbes, which runs through RunEthernetAction with the controls disabled and the Modbus connections closed. I am adding ReadProbe and WriteProbe to the window. Both go through a shared RunProbeAction, which builds its failure text with ProbeFailureText. That is why RunEthernetAction stops appending TryAgain itself, and the callers that want it (test actions, factory defaults, probe search) now append it themselves.

The frame, reached through calibGroups_->CalibProbes(), gets three callbacks: OnFindProbes, OnReadProbe and OnWriteProbe. They forward to the window's methods. This keeps the frame free of any dependency on TfTMain and the connection handling, as the frame's design intends. The lambdas capture this, which is fine because the window owns calibGroups_. A test should check that a failing read or write shows one error box naming the ROM and returns false. It should also check that a thrown exception gives the unknown-reason text.